Drawing a bitmap by name from a picture container only works when the stored picture happens to be a kit bitmap. Any other kind of picture the container holds is treated as "not found", so DrawBitmapWithName draws nothing, and scaled-bitmap drawing falls back or gives up, even though the image is there. Any picture the container holds under a name should be usable for drawing by name and for the scaled-bitmap lookups, with "not found" kept for names that are truly missing. The container should keep ownership of what it hands back.

Right now GetBitmapFromPictureContainer asks the PictureLookup callback for a picture. When AApplyScale is set, it first tries the name with an underscore and the scale appended, then the plain name. Each result goes through a dynamic_cast to TKitBitmap. The lookup itself returns a TPicture*, so whenever the container stores some other picture type the cast gives null. The caller can't tell that apart from a missing name. DrawBitmapWithName then silently draws nothing. DrawScaledBitmap and GetScaledBitmap test the result with PictureEmpty and fall back or return null. The narrowing is the whole problem. Nothing in the callers needs kit-bitmap behaviour. DrawBitmap is already called with item->Bitmap(), and GetScaledBitmap already returns TPicture*, so the drawing path evidently takes a plain picture.

I'll widen the return type to TPicture* and drop the casts, passing through whatever the lookup yields. I could keep the cast and add a second path for other picture types, but that just rebuilds the lookup's own answer with more branching. I could also convert foreign pictures into a TKitBitmap, but that raises ownership questions the container already answers. The header declaration changes with it. I'll add a comment saying the result is the container's own picture and is null when nothing is found, so no caller thinks it has to free it. The locals in DrawBitmapWithName, DrawScaledBitmap and GetScaledBitmap become TPicture*. Anything else in the project that calls GetBitmapFromPictureContainer and stores the result as TKitBitmap* still needs a look. Such callers will probably stop compiling and will need either a widened variable or their own cast.

One behavioural edge: with scaling on, a scaled entry of a non-kit type used to be skipped in favour of the unscaled name. Now the scaled entry is returned, which is what the name-suffix convention means. An entry that exists but is empty is still returned as non-null. The scaled-bitmap paths still filter that through PictureEmpty, just as before. The early null return for a missing container, an empty name or no lookup stays as it is.

A test should register a picture in a container under a name, and that picture should not be a TKitBitmap. It should check that GetBitmapFromPictureContainer returns that exact pointer and that DrawBitmapWithName puts pixels on the canvas. A second case should store both the plain and the scale-suffixed names and check that the scaled one wins when AApplyScale is set. It should also check that asking for an unknown name still gives null.